The row despeckle test only exercises `row_kernels::despeckle`, and that function uses the AVX-512 path whenever the processor has it. On such machines the fallback loop, which is what every other processor runs, is never checked against the plain rule. A regression in the portable path could therefore pass CI on an AVX-512 runner and only show up on users' machines without AVX-512BW. I want the test to check both the kernel the filter actually runs on this processor and the portable loop, on every machine, with the same widths, steps, guards and value mixes as today.

Today `checkRows` builds guarded above, middle and below rows for widths from 1 to 200 pixels, with margins on the output that must stay at the untouched value. It calls `row_kernels::despeckle` directly and compares each output sample with the plain rule. In the implementation, `despeckle` tries `avx512::despeckle` when `avx512::available()` is true, and only falls through to the file-local `despeckleAnyStep` when that fails or AVX-512 is absent. So which code the test covers depends on the host. On an AVX-512BW machine the portable loop goes untested unless the AVX-512 path declines a particular call. Which calls it declines I would need to look up. I am not going to rely on it.

The portable loop is a `static` function, so the test cannot reach it. I will rename it to `despeckleOnAnyProcessor`, drop the `static`, and declare both overloads (quint8 and quint16) in the header next to `despeckle`. The header comment will say it is what `despeckle` runs without AVX-512BW. `despeckle` itself keeps its behaviour and just calls the renamed function. I considered forcing `avx512::available()` off from the test through some override. That would add global mutable state to a hot dispatch path only for tests. Exposing the fallback as a normal entry point is simpler and cannot change the filter's behaviour.

In the test, `checkRows` takes the function to run as a parameter instead of hard-coding the call. I will add a small function-pointer alias for the row kernel signature, with arguments for above, middle, below, out, count and step. A helper picks `despeckleOnAnyProcessor` or `despeckle` by a bool. Both names are overloaded, so the conversion to the alias's pointer type does the overload resolution for the chosen `T`. That is why I make the helper return the typed pointer and do not take an address at the call site. The guarded buffers, the output margins and the per-sample comparison stay as they are, so both kernels are held to the same out-of-bounds and margin checks.

The data function gains an outer `anyProcessor` column on top of words, step (1 and 4), againstEnd and fewValues, which doubles the rows. The row name starts with "any processor" or "this processor" so a failure says which path broke. I am keeping the random seed tied only to step and againstEnd. Both kernels then see identical inputs, and a mismatch between them points at the code, not at the data.

The test should pin down that both entry points agree with the plain rule for every width, both strides, both guard placements and both value distributions, and that neither writes into the margins. On a machine without AVX-512 the two rows run the same loop. That is redundant but harmless, and "this processor" stays true to its name.